Saved project files can contain text that does not load back the way it was written. Control characters are written as numeric references, which XML 1.0 does not allow. Names that are not valid UTF-8 also end up in the file. Saving should always produce a file that loads again, and carriage returns should survive the trip.

XmlWriter::PutEscaped escapes &, < and >. Every other byte below 0x20, except tab and line feed, it turns into a numeric reference such as &#1;. For carriage return that is correct, because a raw CR would be normalised to a line feed when read back. For the other control characters the reference is not legal XML 1.0, so a strict parser can reject the file. Bytes at 0x80 and above are copied unchanged whether or not they form valid UTF-8.

My plan is to keep CR as &#13; and drop the characters XML cannot carry instead of referencing them. I could have escaped the high bytes somehow, but nothing can represent them legally, so dropping is the only option that keeps the file valid. For high bytes I decode the sequence with a shared strict decoder, DecodeUtf8. A valid sequence whose code point passes IsXmlChar is copied as is, and I skip past its whole length. An invalid byte is dropped on its own. A decoded code point that XML forbids is dropped with its full length. To make this work, the entity branch has to advance i by the length before it resets plain.

The editor and the loader need the same cleaning so that names match on every path. A round-trip test should check three things: the cleaned names, that a name's CR comes back as a space, and that saving a second time produces identical bytes.